When the alarm list refuses an entry, the operator is told that the alarm recording is kept but not listed. Later the obstacle can clear and the kept entries get written. Today nothing says so, and the refusal message stands as if the recordings were still missing from the list. The operator should be told once, when a refused list is finally written, which recordings it now lists. That word should also be tied to the refusal it answers, so the window can replace the old message.

At present WriteKept, after a successful rewrite, erases the written entries from m_Unwritten under m_hLockSem, sets `written`, and clears m_refusalTold. That flag only keeps a refusal from being told again. Nobody hears that the list was written after all. I want a second report hook beside AlarmDB_SetRefusalReport: a function pointer kept atomically, like m_refusalReport. It takes two strings: the refusal text as it was told, and a new AlarmListWrittenAfterAllText built from the list's file and the names of the recordings written. Passing the refusal text lets the window match the earlier message and swap it out. So SystemConfig needs to remember it in a new m_refusalText beside m_refusalTold. I would rather not rebuild that text, because the refusal's reason and recording may differ from what was written later.

Inside the state lock I collect the batch's file names and swap out m_refusalText, and only when m_refusalTold is set. That way it is told once per refusal. I then call the report after releasing m_hLockSem and m_fileOpLock, which is why fileOp becomes a unique_lock. Running operator code while holding those locks would invite deadlock. The host installs the hook in InstallEngineHosts. A test should check the following. A refusal is told once. Nothing more is told while another client holds the lock, with two entries pending. After the lock is released, exactly "<refused> => <listed text>" arrives, naming both recordings. A later direct write tells nothing.